The help window's own labels (the Back and Forward buttons, the Contents and Index tabs, the search field) do not follow the language the platform uses for its other texts. When that language changes, they stay as they were. They should match it and update when it changes, so the help window fits the rest of the dialogs.

Today HELPWINDOW sets up its tool row, the contents and index tabs and the index search field with fixed labels. Nothing in it reacts to the platform's dialog language. The common dialogs are moving to DIALOGLANGUAGE() too: the file dialogs' german() stops reading the user's default language ID and asks DIALOGLANGUAGE() instead. So the help window is probably the odd one out. The window is long-lived, so labelling it once at construction is not enough.

I'll gather all the label text into one private LABEL() that picks wording by language. The constructor calls it, and an overridden changeEvent calls it again on a language change before passing the event on to QWidget. I still need to check which event type is actually raised when DIALOGLANGUAGE changes. A test should build the window, switch the language and check that the button, tab and placeholder texts change. Topics read from the help file should stay untouched.